The Message Monitor window watches for changes to this computer's IPv4 addresses so it can restart the monitor and refresh the address it shows. What happens when that watch cannot be set up is untested, because a test has no way to make the netlink socket fail. I want it confirmed that a watch that cannot register leaves the monitor running and answering on the same listener and port, with nothing reported to the user.

Today the InterfaceAddressWatch constructor opens a routing netlink socket itself. It binds the socket to the IPv4 address group and, if either the socket or the bind fails, returns early with mSocket unset, so IsWatching is false and Changed never comes. That failure path is only reachable on a system that refuses the socket, so the window test cannot drive it. I'll move the system open into a local function in an anonymous namespace that returns the fd or -1. I'll add a static SetSocketOpener taking a std::function<int()>, stored in a function-local static so there is no static-initialisation-order problem. The constructor uses the opener when one is set and the system open otherwise, and an empty opener restores the default. This is narrower than mocking socket and bind, or putting the watch behind an interface the window holds. The opener is global, so it is only meant to be set at test set-up, and TearDown in the window fixture has to reset it alongside the list source. Otherwise later tests would inherit a failing watch.

The test makes the opener return -1 and starts the application. It checks that the window's AddressWatch exists but is not watching, and that the status still says the monitor is listening. It then records the listener and port and emits Changed by hand to see whether a stray signal causes a restart. After pumping briefly, the listener and port should be unchanged, a request should still get a PNG answer and be recorded, and the presenter should have no requests.